The pointer-offset table can only be built today from a complete, ascending array of offsets handed over at once. A writer that lays out a chunk and meets its pointer words one at a time, in ascending order, must first collect every offset into a list and then call the sizing and writing functions. That costs memory and a separate pass for large chunks. Writers need to add offsets as they go, learn the size so far, stay within a given buffer capacity, and get the finished table. The existing array-based functions must produce exactly the same tables as before.

At present `ForEachDistance` walks the offset array. It rejects any offset that is not a multiple of 4 or not above the one before, and the first offset is allowed to be 0. It visits each distance in words. `CvkPointerOffsetTableSize` starts at 4 for the size word, adds `EntryBytes(SizeClass(distance))` for each entry, and rounds up to 4. `CvkPointerOffsetWriteTable` sizes the table, zeroes the table's `size` bytes of the buffer, writes the size word, and then walks the array a second time with `PutEntry`. Both functions need the whole array up front, and that is the difficulty. A compiler pass that writes structures in place would probably rather emit pointer words as it reaches them than keep a list of every one.

I will turn the walk into a small exported stream object. It holds the previous offset, a started flag, the bytes so far (beginning at 4, behind the size word), an optional table pointer and a capacity. `Add` applies the same two checks as before. The started flag keeps the first offset free to be 0, which matches the old `i > 0` test. `Add` also refuses any entry that would push the byte count past the capacity. A refusal is sticky, so that a writer can keep calling `Add` and check only once at `Finish`. With a null table the stream only counts bytes, and that lets the sizing function become a plain loop over it. I prefer this to keeping `ForEachDistance` and adding a parallel incremental path, because one encoder then serves both uses and the existing entry points cannot drift away from it.

Since entries are now written as they arrive, the buffer is no longer zeroed up front. `Finish` zeroes only the tail from the last entry to the 4-byte boundary and then writes the size word at the start. That is correct only if `PutEntry` writes every byte of its entry and does not rely on an already-zero buffer. I still need to check this against its body. `Finish` returns 0 after any refusal, and also when the padded size exceeds the capacity, because `Add` checks only the unpadded byte count.

`CvkPointerOffsetWriteTable` still validates with a sizing pass before it touches the buffer. Bad input therefore leaves the buffer unwritten, as it does today. The writing pass then runs with the default capacity, since the caller sized the buffer from the same function. The header gains the class with a short usage comment. The compiler code that is moving toward writing in place probably becomes the first caller, and it will need its own look.

Tests should check that both old entry points give byte-identical tables for a range of distances across the size classes, including a first offset of 0. They should check that unaligned, equal or descending offsets return 0 and that every later `Add` is also refused. They should check that a capacity just below the needed size is refused, that a null-table stream reports the same `Size()` as a writing one, and that the padding bytes come out zero even in a buffer filled beforehand with nonzero bytes.